Several read-only members of PlenvoraCalendar, the content properties such as the rules, windows, overrides, components and entries, and the query methods such as At, Between, GetOpenWindows and FindFirstSlot, build their Python result while they still hold the calendar's borrow. Making a list, a datetime or another object can start a garbage collection. That collection can run Python code that reaches the same calendar, and the borrow it finds still held gets in the way. These members should hand back results that are built only after the calendar has been released, with the same values as today.

Each of these entry points follows the same pattern today. It borrows the calendar shared through `PLENVORA_TRY(const auto calendar, borrow_calendar(self))`, then returns a `PyResult<Ref>` whose value is made inside the return statement: `weekly_rules_to_list(calendar->open_rules)`, `time_windows_to_list(...)` or `records_to_list(...)`. The borrow is a local, so it ends only after the return expression has been evaluated. Every Python allocation in that list, and in the objects it holds, therefore happens while the borrow is still alive. PlenvoraCalendar is a class whose instances can be held exclusively. If an allocation starts a collection and a finalizer or callback then tries to borrow or change the same calendar, it meets that borrow. That is the conflict I want to remove.

My fix is to make the return type say "here is the data and here is how to turn it into Python", and let the stub do the turning after the body has returned. I'll call that deferred value `Answer`. It holds the C++ copies, such as the vector of cloned calendars, the rules or `clone_entry_list(...)`, together with the converter. The entry guard can then call the converter once the body's locals, including the borrow, are gone. In the header, the seven content properties and the full set of query methods from `at` through `find_first_slot` become `PyResult<Answer>`. `default_capacity` and `is_composite` keep `Ref`: a bool or a small int does not start a collection, so there is nothing to defer. `get_entry` also keeps `Ref` for now. Since it returns an object, I should probably give it a second look.

The code suggests another route: copy the data into a local inside a nested scope, let the borrow die at the closing brace, and convert afterwards. That is easy to get wrong in around thirty functions, and nothing stops the next member from forgetting it. A single return type moves the rule into the signature. It also makes the guard the only place where the timing is decided, and the comment on writing members can state the rule once.

Other pieces have to change with this. `guard` and the entry stubs must accept a body returning `PyResult<Answer>` and produce the `Ref` after the body finishes. The shared helpers the point and range queries call, such as `capacity_at_least_answer` and `next_open_time_answer`, will return `Answer`. Their templates currently take a non-type parameter named `Answer`, which would shadow the new type, so I'll rename it to `Ask`. Because the copies are now C++ containers built before any Python object exists, running out of memory shows up as `std::bad_alloc` rather than a Python error. So the guard should map `std::bad_alloc` to `PyErr_NoMemory()` instead of reporting it as a fault, which means including `<new>`.

There are edge cases to check. The copies must be real copies, so nothing in the deferred value still points into the calendar after the borrow ends. The components and entries are already cloned, and the rules and windows are taken by value into the answer. An error raised while the body runs, such as a failed borrow or a bad argument, must still come back as the error and never reach the converter. A converter failing after the body has returned must be reported as that call's error.

A test should pin down the real scenario. It should make list creation likely to trigger a collection, for example by lowering the collection threshold and keeping a cycle whose finalizer borrows or changes the calendar, then call each converted property and query. The calls should neither fault nor report a borrow conflict, and their results should equal what the same calls return without the finalizer. A smaller check should confirm that `IsComposite` and `DefaultCapacity` behave as before.